Users can't close a disc's open session on its own; the only way is through a burn. I want a standalone session-close job, and when it fails the report should say which step went wrong, whether anything was sent to the disc, and whether the session is still open.

Today a failed job is described by one of two factories. OfDriveJob takes only a JobKind and the drive's last command failure. NoThread covers a job that could not start. A session close can end several ways, and each needs its own step, reason and disc state. The disc may have no open session, its state may be unreadable, or the drive may refuse the write parameters. The close itself may also fail, leaving the session open. OfDriveJob cannot tell these apart. So I am adding a factory that takes MmcCore::SessionCloseEnd along with the optional CommandFailure. That enum is nested in MmcCore and can't be forward declared, so this header has to include mmc_core.h.

There are a few edge cases. For NoOpenSession I drop the command, because nothing was sent. Only a failed close, and the Closed end mapped with it, marks the disc as SessionLeftOpen. Closed should never reach the factory, but I map it together with Failed so the switch stays exhaustive. JobKind::SessionClose and the control's CloseSessionJob come with this work. Tests should pin down, for each end, the step, the reason wording and the disc state, and check that the command is cleared for NoOpenSession.